A user who has just installed the viewer has no quick way to see it working. They would first have to find or generate a grid, a property file and well deviation files. The program also cannot say which version it is. Both the viewer and the synthetic model generator should be able to report their version. The viewer should be able to open the sample model that ships with it straight from the command line, either interactively or into a snapshot, and the help text should describe these uses.

At present the command line header describes only `GRID_FILE [DATA_FILE ...]` plus view and contact options. `CommandLine` holds a grid file, data files and a property name, and the usage text documents only that one form. To show the bundled demo, a user would have to type out the paths of the demo grid, its property file and four well files. Those paths depend on whether the program is installed or run from its build folder.

I'll add a `demo` flag and a `version` flag to `CommandLine`. I'll also declare `openDemoModel(CommandLine&, const std::filesystem::path&)`, which fills in the grid, the property file and the four `.dev` wells from a given folder, and defaults the property to PORO unless one was named. Keeping the folder as a parameter lets the runner locate it through the resource lookup (`findResource` over `defaultResourceDirs`), while tests can point it at the source tree. Putting the resource lookup inside the parser would tie the parser to installation layout. The parser must refuse `--demo` given together with a grid file. The check that `--property` needs data files must let `--demo` through, since the demo supplies them later. If the demo is not found, the runner reports that and exits with status 1. `versionLine` returns the program name and `MORVANE_VERSION`, and the generator gains a matching `--version`.

Tests should check that `--demo` with a snapshot parses and that `openDemoModel` names files that exist. Sorting those files should give four wells, one property file and nothing unreadable. A named property must survive the default, `--version` must set the flag, and `--demo m.GRDECL` must be refused with a reason. The header comment and usage text need updating to match.